Only the whole-store replies (status, metrics, dashboard) give their peak memory back to the system after a burst. A flood of ordinary lease requests, such as checkouts and their release, also leaves its peak sitting in the allocator's free lists indefinitely. I want memory returned after a burst of requests of any kind. Busy traffic should not pay for this with extra thread wake-ups.

Today the server wraps only the status, metrics and dashboard routes in Begin/End on a BurstMemory. Its background thread waits until a reply has ended with none active. It then waits for `quiet` with a predicate on `generation_`, and every End calls `notify_all`. If I simply move Begin/End into the top-level handler around `router->Serve`, every request in a busy stream wakes the thread during its quiet spell. That thread then takes the lock, sees the generation changed, and starts over, which is a wake-up per request. So End should notify only when the thread is parked waiting for a burst to end, tracked by a new `idle_` flag set around that wait, and only when `active_` reaches zero.

The quiet wait then becomes a plain timed sleep. When it ends, the thread checks whether the generation moved or requests are still active, and loops if so. Stop requests still break out of both waits. The comments and header wording move from "large reply" to "request". The per-route wrapper goes away, and the member is probably renamed to `burstMemory_`. A test should pin that Releases increments once after a burst of ordinary requests goes quiet, not during steady traffic, and that shutdown stops the thread promptly.